The array view (section form) is wired to the main window and the table through ad-hoc hook members that each side assigns, and its tests reach straight into the main window's label members. That coupling means the view cannot pick a reading, step the table with the wheel or read the list and mode state without the main window being present in a particular shape. I want the view to talk to the rest of the program through the shared data-set views notifier. Its tests should keep checking the same behaviour without depending on the main window's internals.

Today TSectForm carries std::function hooks: the table assigns TableShowPick and TableWheel to hear about picks and wheel steps. ListIndex and ModeCaption also fall back to Main, calling SelectedItem or reading smItems text. The section-form tests rely on this. They set f->TableShowPick and f->TableWheel directly and read main_->NbadL as a public member. Once the form emits through the shared views object and main-window labels stop being reachable as members, those tests no longer compile. They also test wiring that is going away.

In the test I listen the way the real program does. I connect to DataSetViews::readingPicked and DataSetViews::wheelStep on views(), using a local QObject receiver, so the connection drops when the test ends and does not leak into later tests through the shared singleton. The counting stays the same: a table pick must not call back, so callbacks stays at the value the test already expects, and wheel steps still add up into steps. For the main window's bad-data count I look the label up by object name through a small ui<QLabel> helper from the shared test support header, not through a member. The assertion itself stays the same: NbadL shows bad0 + 1 after one Delete and bad0 after the second.

Elsewhere, the form sets its own object name and takes its list index from views().ListItem and its mode caption from SectionModeNames. Its Show items request a section-mode change through sectionModeRequested only when something follows it, and otherwise set Vari.smMode themselves. Its destructor clears ArrayViewShown and ArrayViewReading. The main-window tests need the same label-by-name lookup. The windows tests should pin down that closing the view with its window button unchecks aPano, and that a pick's status text follows Delete and table edits.